When every php-cgi process in the pool is busy with a long-running page and another request is queued waiting for a free process, quitting the server hangs until those pages finish, which can take a minute or more. Quitting should finish within seconds and leave no php-cgi process behind, however busy the pool is.

The existing tests cover a killed php-cgi giving a bad gateway and no php-cgi outliving the program, but neither covers shutdown while the pool is saturated. The test's comment puts the pool at 16 processes ("the pool's processes and one" makes 17 pages). When all of them are blocked on a page that sleeps for 60 seconds, and a 17th request waits for a free process, quitting probably stalls on two kinds of wait. One is reading from a busy child. The other is blocking until a process frees up. Neither wait seems to notice that the program is shutting down. The fix is to make both waits end at shutdown, by waking the queued waiter and stopping the busy children, rather than relying on a timeout long enough for the pages to finish.

The test sends 17 requests for /slow.php?ms=60000 and sleeps a second so the pool fills. It checks that at least 16 php-cgi processes exist, records them, and quits. Then it asserts that Quit succeeds in under 10 seconds and that every recorded process is gone. Using a 60-second page keeps the test from passing just because the pages happen to finish.